When a run gates on cycle counts, a test whose body passes but whose cycles regress against the baseline should be reported as failed, with "cycle regression" as the reason and the list of changed figures beside it. Without that detail, nobody can tell which counts moved.

Today outcome_of maps each TestResult::Kind to a Verdict and possibly a fixed reason string. The test executor is gaining a path where a passing test is judged against the cycle baseline and, if it regressed, is replaced by a cycle-regression result whose note holds the rendered changes. outcome_of needs a case for that kind that gives Failed, the reason "cycle regression", and result.note as the note. Otherwise the switch falls through to a bare Failed with nothing saying why.

That alone is not enough, because message_of returns an empty view whenever the reason is non-empty, before it ever looks at the note. So the changes would never be displayed. I am moving the note check first, so a note wins over the reason-suppresses-message rule. The time-limit case still carries a reason and no note, so it still returns empty. A test should pin down that a cycle regression's message is exactly the rendered changes and that the time-limit message stays empty.